Every time predictions for the same environment are refreshed, the prediction map is rebuilt from scratch. All of its string-keyed entries are freed and allocated again, even when the set of predicted commands barely changes. Repeated predictions should reuse what the cached result already holds, so that refreshing allocates next to nothing.

Right now ContextTree::Predict builds a fresh PredictionMap named normalized, with one entry per present rank whose quotient is not zero, and returns it. GetDistribution likewise builds a new map from the ranked distribution. The manager then assigns the result into m_predictionCache[environment], which throws away the old nodes and their key strings. That costs one allocation per entry on every call. I add a variant that takes the map by reference and fills it in place. Predict stays as a thin wrapper, so existing callers keep working.

Since PredictionMap is ordered by text and the ranks come out in ascending text order, I can do a single merge pass. Keys that sort before the next wanted text are erased, a matching key gets its score updated, and a missing key is emplaced with a hint. Anything left past the end is erased. Only items that appear or disappear allocate or free. To feed that pass, the normalized loop collects into distribution instead. Zero quotients are still skipped, as before. CContextTree gets a matching overload, and the manager calls it with the cached map.

Tests should pin down that:
- prediction into a prefilled map gives exactly what Predict returns;
- stale keys, both before and after the new ones, are removed;
- an empty history or model leaves the map empty.